Parallel output formatting is slower than it should be. Whenever the writing thread finishes a job, it wakes a formatting thread that is waiting for room in the window. Each wakeup costs the writer tens of microseconds, so writing slows in proportion to the number of jobs. Also, when every processor runs a formatter, the writer has to wait for a processor while the system is still copying the written text and flushing files. The writer should pay for waking other threads only rarely, and it should never be starved of a processor. Output order and results must stay the same.

Today a formatting thread increments `waiting_` before it calls `room_.wait`, even when the predicate is already true and it never blocks. After every job it writes, the writer calls `makeRoom(1)`, which issues one `notify_one` while still holding the lock, or `notify_all` when only one thread is counted as waiting or nothing is left to take. So the writer pays for a wakeup after almost every job. `waiting_` also overstates how many threads are really asleep, so some of those notifications land on no one.

My plan is to count only threads that actually block. A thread checks the predicate first, and only if it fails does it increment `sleeping_` and wait. The writer then stays quiet until it can wake all sleepers at once: either `next_` has reached the end of `jobs_`, or `written_ + window_ >= next_ + sleeping_`, which means every sleeper would find a slot. In that case it unlocks, calls `notify_all`, and locks again. That is one expensive call per batch rather than one per job, and notifying outside the lock spares the woken threads from immediately blocking on the mutex. I am dropping the `makeRoom` helper instead of tuning it, because with this rule there is nothing left to count.

The edge case that worries me is a stall. If every formatter is asleep, the writer can only advance `written_` up to `next_`, and at that point the wake condition becomes `window_ >= sleeping_`. I need to check where `window_` is set and confirm it is always at least the thread count. I also need to confirm that the stop and failure path still notifies `room_`, because a sleeper that waits for room will not otherwise notice `stop_`. While the lock is released for the notify, other threads can change `next_` and `written_`. The writer's loop has to read them again after it relocks, which it probably already does.

In `threadsFor` I am leaving one processor free when `hardware_concurrency()` reports more than two. The value can be 0, so I keep the clamp to 1..8. Tests should cover output order and completeness across job counts and window sizes, make sure no hang happens when the number of jobs is just past a window boundary, check that a failing job still stops every thread, and check that `threadsFor` returns 1 when the reported concurrency is 0.